Video playback spends too much time on the streaming thread preparing pictures. Every decoded frame is converted to 32-bit RGB at full size and only then shrunk to the size it is shown at. Frames should reach the application sink sooner and with less work, while it still receives the same 32-bit RGB at the displayed size.

Right now the PictureSink pipeline fragment runs videoconvert first and then videoscale, so the colour conversion to 32-bit RGB happens on the full decoded frame. The scaler then works on that larger RGB buffer. The decoder's output is usually a YUV format with subsampled chroma, which is smaller per pixel than RGB. So the scale step handles more bytes than it needs to, and the conversion processes pixels that are about to be thrown away whenever the picture is shown smaller than it is decoded.

Swapping the order fixes this: scale first while the frame is still in YUV, then convert the already-reduced frame. Caps negotiation should still yield the RGB caps the appsink requests, because videoconvert becomes the last element before it. add-borders=false, sync=true, max-buffers=1 and drop=true stay as they are. When the picture is enlarged rather than shrunk, converting after scaling costs more, which is a trade-off I accept. One thing to check: if the decoder emits RGB or a format videoscale cannot handle, negotiation still has to succeed. A test should confirm that the sink receives RGB buffers at the requested size.